Division keeps transforms of its reciprocal and its divisor while it computes several products, and it also needs the blocks that each product uses for its limbs and transform residues. The per-thread store of kept scratch blocks holds only two, so these blocks evict each other and are reallocated on every step. The store should hold enough blocks for division to reuse its allocations, with the same total byte limit.

Today KeptBlocks holds two Blocks, sized for one product's limbs and its transforms' residues. When a Scratch is destroyed, the destructor picks the smaller of the two blocks and replaces it with the dying buffer if that buffer is larger and the total would stay within kKeptBytes. Division keeps transforms of its reciprocal and divisor alive across several multiplications. With two slots, those long-lived buffers compete with the product buffers, and each cycle ends up allocating again. I widen the array to four blocks, which covers both needs.

The two-slot code names blocks[0] and blocks[1] directly in two places: the ternary that finds the smaller block and the sum in bytes(). I generalise both. bytes() becomes a loop over the array, and the smaller block is found with std::min_element, using a comparator on words. That needs <iterator> for std::begin and std::end. Empty blocks have zero words, so they are still filled first. The eviction rule and the kKeptBytes cap stay the same, so the memory ceiling does not grow; only the number of separate buffers does. A test should destroy four Scratch buffers within the cap and check that a later allocation of each size reuses a kept buffer. It should also check that a fifth, larger buffer replaces the smallest one.